The shop has no easy way to see work orders that are finished but that the customer has not yet collected. These orders pile up, and nobody notices them until someone goes through the list by hand. The staff want a printout of the completed-but-uncollected orders, reachable from the "Nyomtatások" menu next to the other reports. It should be set apart from the consumption reports and labelled "Nem vitték el". Its hint should say it lists the finished work orders nobody has picked up. Without it, the customers who need a reminder call are easy to miss.

Today the "Nyomtatások" menu holds the revenue report and a group of consumption reports: all consumption, and lens and contact-lens consumption, each of these two in an all-brands and a single-brand form. Each entry is an action made in buildActions by makeAction. It is placed in buildMenusAndToolbars through fill, where an empty string marks a separator, and wired in routeCommands. Nothing in the window reports work orders that are ready but still waiting in the shop. The work-orders page is getting an overdue tab and a "Lejárt" counter in the status bar. That counter covers late orders, not finished ones that were never collected, so this report is a separate thing.

I follow the existing pattern exactly. I make an action named aNemVittEl with the caption "Nem vitték el", and I pass a hint through makeAction's fourth argument. The third argument stays empty, as far as I can tell because it is the shortcut. I append it to the Nyomtatások menu after a separator, so it sits apart from the consumption group. It is not a consumption report, so it should not be mixed in with them. I don't put it on a toolbar, because the other printouts are only in the menu here.

The handler follows the master-data actions. It runs through guarded, so a database error becomes a message and not a crash, and it calls ShowUncollectedOrders(this) from workorders/OverdueOrders.h. The query and the printing live in that work-orders module, next to the overdue logic, and not in the main window. That is why the header has to be included here. What counts as "finished and not collected" is probably decided there. I still need to check it against the status numbers the work-order tabs use.

A test should check three things. The menu shows the entry last, after a separator. Triggering it with an empty result set still opens cleanly and does not fail. An order with a finished status and no collection is listed, while a collected one is left out.